When the terminal running a conversion closes, the program gets SIGHUP and dies at once. That can leave a destination file half-written and a lock file behind. Closing the terminal should stop the run cleanly between blocks, the way Ctrl+C and SIGTERM already do.

Right now CatchStopSignals installs its handler, with SA_RESETHAND, for SIGINT and SIGTERM only, and ignores SIGPIPE. SIGHUP keeps its default action, which kills the process on the spot. A user who closes the terminal mid-conversion therefore gets a truncated file and a stale lock. The handler already just notes the signal so the conversion stops between blocks. Registering SIGHUP with that same action is enough, and a second signal still ends the program at once because of SA_RESETHAND. I am not adding a separate hangup path. StopSignal then reports SIGHUP, so the exit status should come out as 129, in line with 130 and 143.

The header comment on CatchStopSignals needs to list SIGHUP, and the migrate help text's exit-status line needs to mention 129 and the terminal closing. The signal test that loops over SIGINT and SIGTERM should also cover SIGHUP and check that nothing is left behind. A test for a signal arriving while a question waits for an answer should pin down that the run stops with the signal's status and is not treated as a No.